The world-invariant checker raises problems that are not real. It insists that the player's corps sit in records 0-63, which is not a rule the game keeps; only the computer houses draw their corps from 64-319. It flags a castle's attackers slot whenever the slot differs from NoCorps, even when the value names no corps at all. It also complains about the level of blank castle records, with levelMax 0, in worlds built in code. These false reports bury genuine faults in the soak and break tests, so only real breaks should be reported.

CheckCorpsBands works out whose band a corps belongs to: the lender's house if the corps is lent, otherwise the owning house. It then requires c < 64 for the player's side and 64 ≤ c < 320 for everyone else. The player half is the wrong part, because no 0-63 rule holds for the player's corps. I could widen the player's range, but there is no bound I can justify, so I'll skip corps whose effective house is Game.playerHouse. The lent-corps rule stays: a corps lent by the player is skipped, and a corps lent by a computer house is still held to 64-319. The message then only needs the "other houses (64-319)" wording, and the comment above the function should describe just that band.

In CheckCorpsPlaces the attackers test is `!= NoCorps`, so any other value that names no corps counts as a stray attacker. The garrison loop next to it already tests `< CorpsCount`, so I'll use the same test for attackers. Only a real corps index left in attackers outside a battle is then reported. I should check whether other code writes a different empty value into attackers; that would probably explain these reports. The "corps attacking a castle" break case should expect exactly the message "castle 3: attackers[0] holds corps 64 outside a battle". That pins the check down, so it cannot drift into reporting nothing or everything.

For castle levels, a record with levelMax 0 fails the 1-to-levelMax range whatever its level is. Such records occur in worlds assembled in code. I'll apply the level check only when levelMax > 0. A populated castle with a bad level is still caught. The provisions check after it stays as it is. Tests should keep each broken invariant reporting on its own, and a blank castle should report nothing.